The keyboard catalogue test file no longer matches the project's automatic formatter. The long writeText call that adds the extra work-page controls, and the table of steps in the favourites-enabling test, are laid out differently from what the formatter now produces. This makes format checks fail and clutters later diffs. The file should be brought into the formatter's layout, and the tests should keep behaving exactly as they do now.

In the KeyboardCatalogue fixture, the call that appends the but_add button and the st_group and st_index labels to struct_work.txt puts its first argument on the writeText line and lines up the concatenated strings under it. The lines run past the column limit the formatter now applies. The Step array in AddingAFavouriteIsEnabledOnlyWhenItCanAct has one initialiser per line, which the formatter would pack into columns instead. The other files changing alongside get the same kind of treatment: long calls get wrapped, include lists get sorted, and single-line bodies get expanded. This looks like one formatter pass over the project, not hand edits.

I let the formatter lay the file out rather than restyle it by hand, so that later runs leave it alone. I want to avoid touching any string content. The control definitions (left=590, width=40, the action text add_favore//nothing, the show_on_page values) and the five step tuples, with their action strings and expected enabled flags, must stay byte-for-byte the same and in the same order. Nothing about behaviour should change, so no new test is needed. The existing keyboard tests should simply pass as before, and the format check should come out clean on this file.